When the analysis grid is built and then widened and lengthened during a run (a cost column, the prediction and intake columns, a spare row), every change in column count copies all cells into a fresh array. The grid should be able to take those step-by-step widenings without relaying its cells each time. Contents must stay correct, and columns that are narrowed away must come back empty when the grid is widened again.

Right now Grid stores cells row after row with exactly cols_ cells per row. When only the row count changes, resize just resizes the vector. Any change in the column count builds a new vector of rows*cols cells and moves the overlapping cells across. The analysis grid is built at flock.cols() + extra and then widened several times during a run, and each widening costs a full copy. The fix I want is to separate the row stride from the visible column count. With a stride_ that is at least cols_, widening within the stride only needs cols_ bumped. Going past the stride relays the cells once, through a private relayout helper. A reserve(rows, cols) call lets buildAnalysisGrid set aside room for the flock rows plus ExtraAnalysisRows + 1 and the flock columns plus 1 + ExtraAnalysisCols. Those constants move into the shared header. I considered shrinking the stride as well, but giving memory back isn't worth a second copy. Reserve never shrinks.

The invariant that matters is that cells past cols_ are always empty. Narrowing therefore has to clear the abandoned columns in each kept row, or they would reappear on widening. sortRows indexes its block with cols_ today, so it has to switch to stride_. It can also move the block out instead of copying it. Rows still grow and shrink at the end by resizing to rows*stride_. A test should reserve, widen within the room, narrow, and widen past the room. It should check that cleared text and background come back empty, that sort keeps rows intact, and that a later resize keeps everything in place.